After a paint of the curve editor fails, the next good paint can still show pieces of the failed one. The editor keeps its own off-screen picture and, to save work, restores only the areas the last paint drew over. A failed or cut-short paint can leave marks, such as a fill, that this bookkeeping does not know about, so they stay in the picture. Anything a subclass draws after the base drawing is missed too. After any paint, failed or not, the next good picture must match what a fresh editor paints.

Today DrawCurve does the bookkeeping itself. It swaps pictureOverBelow_ out, then copies the cached layers below the curve, either whole or only over the remembered rectangles. It notes the Touched() count and, after DrawCurveLayers, stores the rectangles touched from that point as the new pictureOverBelow_. That misses several paths. DrawCurve is virtual: an override that fills the picture and throws before the base ever runs leaves pictureOverBelow_ holding the rectangles from the paint before, so the next paint restores only those and the fill survives. The early return near the top of DrawCurve skips the swap too. And anything drawn after DrawCurveLayers, by an override that calls the base and then draws more, is never recorded.

So I move the bookkeeping into PaintPicture, which wraps every paint. DrawCurve still does the copy, since only it knows the frame and the layers below, but it now only records in belowCopiedAt_ where Touched() stood right after the copy. It consumes pictureOverBelow_ in place rather than swapping it into a local. PaintPicture clears belowCopiedAt_ before drawing. If DrawCurve returns with it set, everything touched from that index on, including later drawing by a subclass, becomes pictureOverBelow_. If it returns with no copy made, the picture's state is unknown and pictureOverBelow_ is cleared. Any exception, from DrawCurve or from g.End(), also clears it and clears pictureGraphics_ before rethrowing. That replaces the small guard struct, because the exception path now has more to undo than the pointer. The rectangles are taken before End(), while g is alive. The comments on pictureOverBelow_ and PaintPicture in the header should now say "drawn over" and "below the edited curve".

The test has to pin the exact case. Make a paint fail after leaving a fill, then make a good paint, and check that the screen equals a fresh editor of the same size rendered onto the same gray background. Checking only that one pixel is no longer gray would not catch a leftover fill.